When the main window closes, it writes the language choice and the calculator values back to lang.ini. If that write fails, because the file cannot be replaced for example, the exception leaves the form's destroy handler and closing the window goes wrong. A failed save should be reported to the user the way other application errors are. The old file should stay untouched, no temporary file should be left in the program folder, and the window should still close normally. Tests should cover this failure path as well as the normal write-back.

Today `TfrmInterface::FormDestroy` reads each `calcTextBox` n for n from 1 to `kCalculatorBoxes` into the calculator array and then calls `WriteBackLangSettings(*langIni_, IsChinese(), calculator)` with nothing around it. The existing destruction test shows that the write goes through an atomic file and leaves no temporary behind when it succeeds. When it fails, though, whatever `WriteBackLangSettings` throws escapes from the destroy handler in the middle of tearing down the form. Nothing reports it in a controlled way, and the window's teardown is interrupted.

I plan to wrap the call in a try/catch on `std::exception` inside `FormDestroy` and pass the error to `gui::Application->HandleException(this)`. That is the application's normal route for errors, so it shows the usual report or goes to an `OnException` handler if one is installed. I prefer this to catching silently, because a lost settings save is something the user should know about. I also prefer it to catching higher up in the close path, because the failure belongs to this handler and the rest of destruction should carry on past it. The main-form file then needs to include `platform/gui/Application.h`. I am leaning on the atomic writer to leave the old file in place and to remove its own temporary on failure. The existing test already checks for leftover temporaries in the success case, and the new test will check the same after a failure.

To make the write fail in a test, I can remove lang.ini after the form has loaded it and create a directory with that name. Nothing can be renamed onto a directory, so the final step of the atomic write fails.

The test installs an `OnException` on `gui::Application` that records `e.what()`. It then frees the form, sets `form` to null so `TearDown` does not free it again, and clears the handler afterwards. It should check that exactly one exception was reported, that lang.ini is still a directory, and that lang.ini is the only entry in the folder. That last check catches a temporary file left behind by the failed write. The new test ends with the same directory scan that the existing destruction test already has.

The `MainFormTest` fixture currently lives inside this test file. I want to move it into a shared header, `tests/app/main_form_fixture.h`, under `app::testing`, so other test files can reuse the setup. This file then drops its fixture-only includes and keeps a using declaration. The program-run harness in that same namespace also needs a look. Anything that now goes through `HandleException` or opens an error box could block waiting for a user. In a container without netlink, for instance, the hot-plug registration probably raises an error box. So `ProgramRun` should hold a `TScriptedDialogs` that answers `IDOK` in advance, and it should include `tests/support/gui_fakes.h` for that.

One edge case: the catch handles only `std::exception`. Anything else the writer throws would still escape, and I assume the rtl layer throws types derived from `std::exception`. I also need to confirm that `HandleException` can be called safely while the form is being destroyed, since `this` is only passed in as the sender.